Converting UTC dateTime texts near the ends of a 32-bit time_t goes wrong. Conversion fails in some local zones even though the UTC time fits, and times past the range wrap instead of being refused. Conversion should be exact in every zone across the full range, should refuse any time that time_t cannot hold, and the query documents should carry both extreme times.

As I read ConvertUtcToTime, it converts the broken-down fields through mktime and then corrects by the local zone's offset. Near the ends of a 32-bit time_t this fails in any zone where local time is already past the end while UTC is not. Beyond the range, a 32-bit build can also wrap silently. Rather than add more zone tricks, I will compute the seconds myself in 64 bits, letting fields carry over the way mktime carries them. Then I return ZAV_E_INVALID_ARG when the value does not fit time_t, and leave the result untouched in that case. The header comments need to name this new refusal. On i386, a host built with _TIME_BITS=64 should fail to compile.

In this query test, the Get-by-address call should use INT32_MIN and INT32_MAX as start and end. The document should then hold start-time=1901-12-13T20:45:52.000000Z and end-time=2038-01-19T03:14:07.000000Z. That checks that the formatting side handles both extremes. With a start of 0, the expected document had no start-time at all, so the new start case is worth pinning down. The INT32 macros need <cstdint>.